Several test files each carry their own private copy of the same small helpers: patterned byte content, the content-addressed pack url for some bytes, and splitting text into lines. The copies can drift apart. They should live once in the shared test support and be used from there.

This fault-injection test file defines `content`, `packUrl` and `lines` in its anonymous namespace. At least two other test files hold near-identical copies. One of them gives `content` a default seed of 'a', and `packUrl` is built the same way everywhere: "/pack/" plus the first 32 hex characters of `test::sha256Hex`, plus ".bin". I'll move all three into the test support namespace `tarvo2::test`, next to `sha256Hex`, and declare them in its header with a `<vector>` include. The `'a'` default goes on the declaration so the caller that relies on it keeps working. `packUrl` can take a `string_view`, since `sha256Hex` already accepts one.

Here I delete the local definitions and add `using test::content; using test::lines; using test::packUrl;`, so the call sites stay unchanged. The other files get the same treatment. Leaving a local copy alongside the using-declaration would conflict, so every copy has to go. `<sstream>` may no longer be needed here, but that's worth checking, not assuming. No new test is needed; the moved helpers keep the same bodies, so the urls they produce stay the same.